The test sources don't match the project's clang-format style. Brace initialisers have a stray space before the brace, and empty brace initialisers of structs are written without inner spaces. Wrapping and comment alignment also differ from what the formatter produces. Running the formatter therefore rewrites these files and leaves noise in the working tree. The sources should be brought back in line so a format check passes cleanly, with no change in behaviour.

In the termination-signals test file, the expected values are written as `QList<int> {number}` and `QList<int> {SIGTERM}`, with a space before the brace. The empty sigaction initialiser is written as `struct sigaction action {};`. The configured formatter probably wants `QList<int>{number}` with no space, and `struct sigaction action { };` with spaces inside the empty braces. Neighbouring sources show the same pattern: `std::atomic<int> g_writeFd {-1}`, the `HandledSignals` array, and the `isOurs`/`install` initialisers. Other test files have long `EXPECT_EQ` calls and a `QStringLiteral` assignment that are wrapped differently from the formatter's column-limit choices. I treat this as a whitespace-only pass and don't hand-pick a style. The point is for the tool's output to become the stored form, so future formatting runs are no-ops.

In this file I only touch whitespace inside brace initialisers. Test names, assertions, the set of signals SIGTERM, SIGINT and SIGHUP, and the messages streamed with `<<` all stay exactly as they are. Since nothing semantic moves, no new test is needed. What pins this down is that the existing suite still builds and passes, and that running the formatter over the tree afterwards leaves it unchanged. Other files may need the same treatment, so I'll run the formatter project-wide and not patch just these.